In the colour panel, the "Curves" and "Wheels" groups open onto nothing. Their content is empty, so a colourist cannot see or edit a clip's channel curves or its colour wheels from the panel. Both groups should show the curve editors and wheels for the current clip, follow clip changes, and return to neutral after "Reset Color".

Today the panel builds "Basic", "Creative", "HSL" and "Vignette" itself. The header comment on `group()` says the curve editor and wheels are meant to go into the `content()` of "Curves" and "Wheels", but nothing puts them there. I want two dedicated widgets, a curves section and a wheels section, each taking the model and drawing its own controls. I prefer separate widgets over more `makeX` methods because curves and wheels are interactive drawn controls, not slider rows. The panel owns one of each, created in the constructor inside the matching group's content layout. Both are exposed through accessors so tests can reach the editors and wheels without object-name lookups.

They have to track the clip. `setClip` passes the new ID on to each section before calling `refresh`, and `refresh` refreshes both sections before its early return when no clip is set. That keeps them in step with the open-section state even with no clip selected. Tests should check that a curve edited at one point shows three points. They should also check that a reset returns every curve to `ChannelCurve::identity()` and every wheel to a default `ColorWheel`, and that the all-groups-open picture draws the edited curves and wheels.